The chrome's focus-ring test leaves out the update indicator button. The app places that indicator in the chrome's bar, so its keyboard focus ring should be checked there too, in both light and dark, next to the other controls. To do that, the chrome tests need the same fake indicator model that the indicator's own tests use now.

This test file defines a private FakeIndicatorModel in its anonymous namespace. It implements UpdateIndicatorModel, returns a stored snapshot, counts primaryActions, reports "1.2.3" as appVersion, and emits changed when publish is called. The chrome test fixture now needs an UpdateIndicatorButton built on a model, so that it can measure the button's focus ring inside the real chrome. I don't want a second copy of this fake there. I'll move it into a shared support header as testing::FakeIndicatorModel, alongside the other support fakes.

In this file, that means including support/FakeIndicatorModel.h and replacing the class with a using-declaration. The existing tests keep calling publish and reading primaryActions under the same name. The shared version has to keep those members and the appVersion value exactly as they are, or these tests will break. The chrome tests then use the shared fake through a hook that builds the indicator, and the focus-ring check covers it in both light and dark.